Our Printer class sits in the global namespace. A program that defines its own class named Printer clashes with it at link time, so the two symbols collide. Our printer class needs to coexist with a program's own Printer without renaming it for existing callers.

Printer is declared at global scope today. Any program linking against us that has its own Printer class produces duplicate or mismatched symbols. I'll wrap the class in a platform namespace, which changes its mangled names, and end the header with a using-declaration so existing code that writes Printer keeps compiling. Renaming the class would touch every caller. Keeping the name and moving it into a namespace is cheaper and fixes the link problem.

The friend declaration for PrinterDevice needs care. Inside the namespace, a bare "friend class PrinterDevice" would name a new platform::PrinterDevice, so I forward-declare PrinterDevice globally and make it the friend ::PrinterDevice. Headers that forward-declare Printer must switch to declaring it inside namespace platform and add the same using-declaration. Otherwise they introduce a conflicting global Printer. A check should confirm that Printer's symbols now carry the platform namespace, and that a separate global Printer can link alongside it.